In the zoomed window, the LCD is drawn a second time without smoothing over a rectangle the emulator reports as the LCD area. That rectangle starts at the library's LCD origin and covers 156 by 7 cells of 3 by 3 pixels. It does not hold every pixel that the displayed dots change, so the lowest row of dots can fall outside the sharp redraw and show smoothed. The area should cover every dot of rows 1 to 7, including the bottom row.

Right now Emulator::NoteLcdArea sets lcdArea_ to the library's LcdOriginX and LcdOriginY with a size of 156 * 3 by 7 * 3. The comment treats the origin as the top of the first shown row. But the shown dots are rows 1 to 7, placed from the origin as row 0 would be, so the first visible row starts one 3-pixel cell below the origin. The rectangle therefore begins a cell too high and ends a cell too high, and it misses the bottom row of dots.

I could make the rectangle one cell taller. That would also take in a strip above the dots that holds no dot. Instead I will shift the y origin down by one cell and keep the height at the count of shown rows, which is kDisplayRows - 1 cells. For the width I will use kDisplayColumns cells, so the literal 156 and 7 go away and the size follows the display constants. I also need to check that this file sees those constants, and that every consumer of LcdArea() uses it only as a bounding box.

The test has to pin down the real contract, not repeat the arithmetic. On the machine thread I draw the dots unlit and snapshot the frame. Then I set every entry of m->Dots to 1, redraw, and diff the two frames. Every pixel that changed must lie inside LcdArea(), and at least one must change so the test cannot pass with nothing drawn. If it fails, the message reports the lowest changed row against the area's end, which points straight at the bottom-row case.